When the focus/exposure frame follows its toolbar button, it is clamped against the screen under the mouse pointer, not the screen the camera window is on. With several monitors, or with the window partly off-screen, the frame can land in the wrong place. It should stay within the usable area of the window's own screen.

Right now followButton() calls placeAboveCameraButton(ICameraToolBar::FocusExposure) and bails out if that fails. It then picks a screen with QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, and moves the frame right if x() is left of that screen's availableGeometry().left(). The pointer has nothing to do with where the toolbar sits. If the user is pointing at another monitor, or the window is dragged partly past an edge, the clamp uses the wrong screen's left bound.

I want to resolve the screen from the camera toolbar's window by passing cameraToolBar() into a windowScreen() helper. That helper should still return a sensible screen when the window overlaps no screen at all, and I still need to check that it does. The null check stays, and QCursor is no longer needed. A test should put the window on a secondary screen with the cursor elsewhere. It should then assert that the frame's x is not below that screen's available left edge, including when the window hangs off the edge.